The C++ glue still holds new Python references in raw pointers and releases them by hand with Py_DECREF at each exit. That is easy to get wrong when an early return is added. Owned references should be released automatically, matching the RAII wrapper already used elsewhere, with no change in behavior.

In add_traceback, PyFrame_New runs inside a SavedError scope so that failing to build the frame leaves the pending exception alone. The result lands in a raw PyFrameObject*. After that, a null check returns early, and otherwise PyTraceBack_Here is called followed by a manual Py_DECREF. This is correct today, but the decref depends on every path reaching it. I want the frame held by a Ref, taken with Ref::steal because PyFrame_New returns a new reference. That needs a cast to PyObject* going in, and back to PyFrameObject* when calling PyTraceBack_Here.

The declaration has to sit outside the SavedError block, since the frame must outlive that scope. Assignment from the temporary Ref therefore needs to move cleanly. I will probably confirm that Ref's move assignment releases nothing on a null frame.

The same conversion goes through the other helpers. In names_tuple, returning Ref lets the callers drop their steal. A test should check that tracebacks still gain the entry and the original exception is kept.